Growing a vault that holds many small records is slow. When the tract grows, the set of live blocks is rebuilt from the committed index. Today that rebuild reads the index one device request per block, and on a growing store of small records it takes longer than the commits do. The rebuild should read the index the way an open does, fetching neighbouring blocks together. It must still produce the same live set: every index block with its seal, and furrows recorded by position the way an open records them.

Right now `Vault::grow` rolls back the index, takes the plow from the ring head, and calls `hamt.walk_live` to collect a `BlockList`. It then clears `live.sealed` and `live.pinned`, puts each listed block into `live.sealed` under its position with its hash, and calls `remap`. That walk sends one request per block, so the cost of a grow goes up with the number of index blocks. A store full of small records has a lot of them. The open path already has a tree walk, `hamt::walk_child_tree`, that reads runs of neighbours and drops back to block-by-block reads only when it has to. Grow should use that walk and not keep a second, slower one.

Switching walks also changes how furrows are reported. `walk_child_tree` returns furrows as positions in a separate list, apart from the sealed `BlockList`. I'll put the sealed blocks into `live.sealed` as before and call `live.mark_referenced` for each furrow, so after a grow the live set looks the way it does after an open. A vault with no root has nothing to walk, so I check `hamt.root` before calling it. The stale-pointer list that the walk also fills isn't needed here, and it can be thrown away.

The test needs to pin down three things. First, the number of requests: I wrap the primary half of the mirror in a `RequestCountingDev`, fill the vault with batches of 50 records each, every batch holding one large record and the rest small, and check that the index has more than 1200 blocks. The grow should then cost fewer than 100 requests on that device. Second, the contents: I use the block-by-block `walk_child` on the committed root as the reference. `live.count()` has to equal its length. Each listed block must be either sealed with the matching hash, or pinned and, when read back and decoded, a `Furrow`.

Third, the grown vault has to keep working. I add more batches after the grow, then open it again from the ring with `resume_common_with` and check that every record ever written comes back with its value. That catches a live set that missed something and let a later allocation overwrite a block that was still in use.